The viewer's `--events` file reader accepts input it cannot cope with. A `resize` event may ask for any non-negative size. Huge values crash the window or exhaust memory, while `--size` itself stops at 8192. A line with no end, or a path that is a FIFO or a device such as /dev/zero, makes loading grow or block forever. The reader should refuse such files up front with a message that names the file and line, as it already does for malformed events. Both the window and the command line should share one notion of the largest allowed side.

Today `readViewEvents` opens the path with `std::ifstream` and reads it with `std::getline`. Each non-blank, non-comment line goes to `parseLine`. For `resize`, that function only checks that two integers were read and that neither is negative. Anything after the two numbers is ignored, and there is no upper bound. Nothing limits how long a line may be or how many events pile up. Nothing checks that the path is a regular file, so a FIFO blocks and /dev/zero feeds `getline` an endless line.

For the size bound I want one constant that the window itself owns, `UI_DesktopWindow::theMaxSide`. The command line's `parseSize` uses the same constant in place of its literal 8192, and the window clamps against it too: in its framebuffer callback, after creation, in `setSize`, and through GLFW size limits. The event parser then rejects widths or heights above that bound, and also rejects trailing tokens. When the failed event is a resize, the error gets a hint giving the permitted range. I bound events in the parser rather than only clamping in the window, because the test expects a refusal that names the line.

For file kind, `UTcheckReadableFile` already says why a path is unreadable, including "is not a regular file". I call it first, and it has to be exported with `VANTREL_API` so this app can link to it. I replace `getline` with a small `readLine` that keeps at most a limit of characters and skips the rest of the line. I read with limit 256+1 so that one extra character reveals an over-long line. That line is refused as "line longer than 256 characters" rather than silently truncated. I also stop after 1,000,000 events. One edge case matters: `readLine` must report a final line that has no newline, but not an empty tail at EOF.

The tests should run the windowed child against several bad scripts and expect exit status 1, with the error naming file and line. The scripts are: `down 1`; a second-line `resize 32767 32767` surrounded by keys; `resize 2147483647 2147483647`; `resize 32768 65536`; and a second line of 5000 spaces followed by `key q`. Separate cases pass /dev/zero and a freshly made FIFO, and the error must say "not a regular file".